The analyzer still carries form-designer names like text12, text14, text3, rtb, mnuopen_off and rtbclear. A reader cannot tell what each field or command means. Give the state fields and commands names that say what they hold or do, without changing any behaviour.

In applyPendingResult, the three summary fields of a pending result line (indices 6, 7 and 8) go into state_.text12, state_.text14 and state_.text3. The search tests compare these against the average return, the deviation and the allocation spread, so I am naming them averageReturnText, deviationText and allocationSpreadText. mnuopen_off clears the report through rtbclear, asks for an .off file, and reads it into state_.rtb.text. It becomes openReport, rtbclear becomes clearReport, and rtb becomes report. The dialog filter, the flags and the silent catch of FileError stay exactly as they are.

This is a rename only. Every caller has to move with it: the menu lambdas in MainWindow, the refresh code that reads the selectors and columns, start(), and the tests. The menu object names such as "mnuopen_off" stay the same, because those are widget identifiers and not method names. I still need to check whether any other code reaches these fields. The existing tests should pass unchanged apart from the new identifiers. That is the check that behaviour really has not moved.